The function and evaluate commands accept command lines whose streams or files collide. Examples are two inputs both read from standard input, two outputs on standard output, or two outputs aimed at the same file. These run and garble or overwrite data. They should be refused up front with a clear usage error.

Today the only stream helper is IsStdStream, which recognises "-". Nothing can tell whether two file names point at the same file. So RunFunction cannot notice that --export and -o name one file, and RunEvaluate cannot notice that --save and the table output collide. I want a helper, SameFile, next to IsStdStream. If either name is "-", it is true only when both are "-". If both files exist, it compares canonicalFilePath, so symlinks and "./x" versus "x" resolve. Otherwise it falls back to absoluteFilePath, because canonicalFilePath is empty for a missing file and two empty strings would falsely match. A plain string comparison would miss relative-versus-absolute spellings.

The callers need their own checks. RunFunction should refuse a model and an import that are both "-", and -o - alongside anything else written to stdout. RunEvaluate gets a CheckStreams step that treats an empty -o as "-". Tests should pin down "-"/"-" and "-"/file, an existing file reached by two different paths, two nonexistent files with different names, and each usage message.